The ellipse, rectangle and circle commands each carry their own identical copy of two pieces of logic. The first stores the piece once its last point is accepted and otherwise blinks it. The second handles ESC/Q to end the command and U to restart the piece. I want one shared definition so the three shapes cannot drift apart.

Right now add_ellipse, add_rectangle and add_circle each end their inner loop the same way. If accepted is set they call store_piece, and otherwise they call loop_blink_on. ell_key_options, rec_key_options and cir_key_options are also identical. Each returns early on end_key(key) and sets *restart to 1 on key_undo. This is plain duplication, and any fix to one command has to be copied by hand into the others. I'll put store_or_blink and restart_key next to store_piece and declare them with short comments in the shared header.

I'm keeping the per-shape key option functions as one-line wrappers rather than pointing callers straight at restart_key. Whatever registers those handlers then needs no change, and a shape can still grow its own keys later. Behaviour should stay exactly the same, including the early return on end_key so the command still ends. store_or_blink reads the global accepted, just as the inline code did. A test should check for each shape that accepting stores exactly one object, that an unaccepted pass blinks, and that U sets restart while ESC/Q does not.